The command line is too narrow about what it counts and what it reads. `--count` always stops everything else, so `--export` or `--print` with `--count` writes nothing. `--sheets` is refused beside `--text`, so a short composition cannot be padded with blank sheets. Text files must be UTF-8 or Shift_JIS. A roster saved from a spreadsheet, with a header row and columns, is not read as names. Stray control characters are not dealt with.

Teachers bring files in whatever form they have, and we want all of this to just work. `--count` should report on sheets that are actually written or printed. `--sheets` should set a minimum number of sheets. EUC-JP and UTF-16 with a byte order mark should be read. A file that mixes encodings should be refused, with a message that says where the encoding changes. Spreadsheet rosters should give only the names. Control characters in the body should be left out, with a one-line warning.

Today `parse` sets `cmd.action = cliaction::count` whenever `--count` is present, so a following `--export` or `--print` is silently dropped. The tests pin that down: the naming case "none.svg" with `--sheets 3 --count` expects no files at all. The conflict table also rejects `--sheets` together with `--text`, on the grounds that "the text decides how many sheets it takes". `badoptions` checks for that message. In `rosterentries`, every entry goes through `drawabletext` to find control characters, and an empty list gives "holds no names". A CSV header such as 番号,氏名 would pass through as a name.

For `--count`, I keep `cmd.count = true` and only turn the action into `cliaction::count` when it is still `cliaction::windows`. Export and print then run as usual and are counted afterwards. This is simpler than a separate count-after pass in the driver, and the parse test can state it directly. `--count` alone gives `count`, `--export` with `--count` gives `exportsheet`, `--print` with `--count` gives `printsheet`, and the flag is true in every case. The naming case becomes "counted.svg" with `--sheets 2 --count`, expecting counted-1.svg and counted-2.svg. I also drop the `--sheets`/`--text` entry from the conflict table and remove the matching `badoptions` case.

`--sheets` with `--text` means "at least". A five-character text with `--sheets 3` reports "3 sheets, 1 lines, 5 characters" and still writes the PDF. A thousand-character text with `--sheets 2` reports "3 sheets, 51 lines, 1000 characters", so the text is never cut. That second case is the one that matters most to pin.

Reading text moves to a decoder that accepts UTF-8 (with or without a BOM), Shift_JIS, EUC-JP, and UTF-16 with a BOM. The existing count loop over input forms gains an EUC-JP file and a little-endian UTF-16 file with FF FE. Both must count exactly like UTF-8. They are made with `masuwaku::testing::convert`, and I still need to check that the helper handles those targets.

The error messages change, and the tests should quote them. A bad byte reads "byte 0xff at offset 6 is not UTF-8", followed by "expected UTF-8, Shift_JIS, EUC-JP or UTF-16 with a byte order mark". A UTF-8 line followed by Shift_JIS reads "mixes encodings: UTF-8 before offset 14, Shift_JIS from there" and "expected UTF-8 throughout". Fourteen is the byte length of 山田 花子 plus its newline. UTF-16 without a BOM is not guessed; it fails at "byte 0x00 at offset 1". `--roster` goes through the same reader, so a mixed roster also gets "mixes encodings".

`rosterentries` now switches on the problem the roster reader reports: none, control characters on a given line, or no names. A header followed by a row with an empty name gives "holds no names". A tab-separated roster with a BEL inside a name gives "line 2 holds control characters".

For spreadsheets, the test exports an A4 SVG per pupil from a CRLF CSV and from a tab-pasted list. It checks that the first sheet holds the first pupil's first glyph (青 or 山), that 番, 氏 and the comma never appear, and that exactly two sheets are written. The body is handled differently from the roster: an escape sequence and a BEL in the text are dropped rather than refused. They are reported once on standard error as "masuwaku: --text PATH: 2 control characters left out, the first on line 1". The written SVG must hold no ESC byte, and the count must still be printed. Since `usage()` is tested for "--count", I also update its wording for the new meaning.